Building a rotation matrix for a zero angle still calls the cosine and sine functions, even though most pictures have no rotation. That work is wasted on the common case. The unrotated case should be quick. It must also give exactly the same matrix as before, bit for bit, including the sign of a zero sine when the angle is +0 or -0.

Today `Matrix::RotationZ` always computes `std::cos` and `std::sin` of the angle and writes them into the identity's upper-left block. For the no-turn case the values are known in advance. The cosine is 1, and the sine equals the angle itself, so +0 gives +0 and -0 gives -0. I can test `radians == 0.0f`, which is true for both zeros. On that branch I use 1 and the angle directly and skip the trig calls. Returning `Identity()` outright is tempting. But then `m[0][1]` would be +0 for a -0 input, and `m[1][0]`, which probably holds the negated sine, would lose its sign too. Anything downstream that compares or hashes bits would see a difference. Passing `radians` through keeps the zero's sign, and a NaN still takes the trig path.

The test should pin this down exactly. For both +0 and -0, it compares the bit patterns of `m[0][0]`, `m[0][1]` and `m[1][0]` against `std::cos`, `std::sin` and `-std::sin` of the same input. That needs `<cmath>` in the test file. The existing quarter-turn check still covers nonzero angles.